The C++ sources and tests do not follow one layout. Some functions open their brace on the same line and others do not. Some `if` and `for` bodies sit on the same line as the condition. Includes are not in alphabetical order, and several lines run past the width used elsewhere. This makes diffs noisy, makes reviews argue about whitespace, and rules out an automatic layout check. I want every source and test file in one consistent house style, so that reformatting a file changes nothing and behaviour stays exactly as it is.

The window test file today mixes several layouts. Free functions and test bodies put the opening brace on the signature line, as in `TEST_F(Window, AMatchRunsThroughTheWindow) {` and `void drag(QWidget* widget, QPoint from, QPoint to) {`. Member helpers such as `typeinto` and `pick` do the same. Guarded statements are packed onto one line, as in `if (auto* combo = qobject_cast<QComboBox*>(w)) w = combo->lineEdit();` and the loop that ticks the window until `matchrunning`. `QAbstractButton` is included after `QListWidget`, so the include list is out of order. A few statements run long, notably the `lowerbevel` geometry expectation. The other files have the same habits: `metalcolours`, `themed`, `makelabel` and the gauge and button test helpers.

The underlying need is consistency, not correctness. Nothing here misbehaves. The trouble is that every hand edit picks its own style, so later changes carry whitespace churn. Settling on one style lets a formatter enforce it and keeps real changes readable.

I would rather run the formatter over every file than fix these spots by hand. Hand edits would miss cases and drift again. The rules I am applying are these: function bodies open on their own line, a lone statement under `if` or `for` goes on the next line, includes are sorted, and long expressions wrap at the column limit with continuation lines lined up under the opening parenthesis. Template declarations put `template <...>` on its own line. That is why the one-line `widget<W>` helper becomes a five-line function, and why `placed` in the widgets source is split the same way. The layout settings probably live in a formatter configuration at the project root, and that still needs a look.

A few cases need checking so the result matches the intent. Very short non-template functions such as `label`, `pixel` and `shot` stay on one line, and that is acceptable. Class definitions like `class Window : public testing::Test {` and `class Stage` keep their brace on the same line, and only function bodies move. Lambdas such as `send` in `drag` and `environment` in the display test keep their inline braces. The chained `window.grab(...)` call in the label test reflows into a method-chain shape that reads a little oddly, but it is what the formatter produces, and fighting it would defeat the point. Moving the include cannot change behaviour because these Qt headers do not depend on each other's order. The stylesheet string `fieldframe` is only rewrapped, and its concatenated text stays identical.

The same pass covers the widgets source, the gauge tests and the button tests. Other files in the project probably get the same treatment, so the whole tree ends up formatted at once rather than file by file.

As for tests, no test logic changes, and no new test makes sense for pure layout. The existing suite is the check: every assertion, geometry and colour expectation stays the same, so the suite should pass exactly as before. The lasting guard is that running the formatter again over the tree changes nothing. Ideally a build or CI step would enforce this later, but that can come separately.